When a second copy of the wizard is started and refused because one is already running, the message box it shows lacks the program's title. Every box the program shows, including ones shown before its window opens, should carry the program's title.

Today `main` registers the data selection box and then creates the named mutex inside a try block. If that does not give a mutex, it returns 0. Only after that step does it call `QApplication::setApplicationDisplayName` with `rendo::app::kApplicationTitle`. Anything shown while the mutex is being created appears before the display name is set. That probably includes the box that refuses a second wizard. Such a box gets Qt's default title, which is likely the executable name, not the program's title.

I could pass the title to that one box directly. Moving the display-name call ahead of the mutex is better, because then every box shown from that point takes the title with no per-box handling, including any other early box. The call depends only on the constant, so nothing else has to move. `SetShowServerSettings` stays after the mutex check. A test should start a second instance while the first holds the mutex and check that the refusal box's window title is the program's title.